The display window always opens at 640 x 400 and shows only the classic machine's 320 x 200 FrameBuffer. The accurate machine renders a full 384 x 272 picture with its border, and none of it reaches the screen. We want the accurate machine's whole picture shown. Whichever machine runs, the picture should keep its aspect ratio when the window is resized, with black bars filling the spare space. Users should be able to pick window sizes of 1x to 4x from a View menu and switch fullscreen with Num Lock.

Today the header describes a fixed 640 x 400 window. DisplayFrame runs a pass, then calls DrawFrameBuffer under the pass lock. DrawFrameBuffer sets a 320 x 200 orthographic projection and draws 64,000 unit polygons, one per pixel. That is all the window draws. The window's size is fixed at twice kScreenWidth by kScreenHeight. There is no reshape handling, so resizing the window stretches the picture. The accurate machine's 384 x 272 ShownPicture is never drawn.

I'll add ShownPictureSize, which picks 320 x 200 or 384 x 272 by core::C64.model. The window opens at twice that size. I'll add DrawMachinePicture, which sends the classic machine to DrawFrameBuffer and the accurate one to a textured quad. Both draw inside a viewport fitted to the window with the aspect ratio kept. The fitting lives in a separate window_view unit, fed by a reshape callback. Redrawing the classic picture as a texture would also work, but it is a riskier change. Keeping the polygon path leaves the existing 2 x 2-pixel test valid.

The View menu's requests, a size multiple or a fullscreen toggle, can come from the Qt thread or from freeglut's Num Lock callback. I'll carry them out in DisplayFrame under the pass lock, where the model, and so the picture's size, cannot change mid-step. The edge case I care about is a model switch between frames, where the size must not be read before the lock is held. The tests should check three things. At 2x the accurate window becomes 768 x 544. The border and the display area's corner pixels land where they should. An off-shape window shows black bars.